The update download benchmark is hard to trust. It reports the median of five runs, and the single sync to disk in each download makes individual runs scatter widely, so the ratio between the bare download and the updater's download moves from one invocation to the next. Worse, it never checks whether a run actually worked. A failed transfer, or one that left the wrong bytes, is still timed and folded into the figures. I want a stable number that reflects what the download itself costs, printed only when every run delivered the package intact, with a failing exit status otherwise.

Today the bench downloads a 16 MiB and a 64 MiB package from the loopback server, alternating a bare QNetworkAccessManager download with an UpdateDownload into the update cache. For each size it prints the median of the collected times, their ratio and the peak memory added. bareDownload and updateDownload return nothing. They print to stderr when fdatasync fails, when the reply has an error, or when the response code is not Success, and the measurement carries on regardless. Nothing looks at the file a run leaves behind, so bytes that are truncated or wrong would still be timed as a normal run.

The scatter comes from the one sync to disk at the end of each download. How long that takes depends on the state of the disk, not on the download. A median of five such samples is still noisy. The minimum over more runs comes closer to the cost of the transfer and write path itself, because noise only ever adds time. So I take the minimum of each series, raise the default run count from 5 to 15, and print a line saying how many runs the minimum is taken over so the output explains itself. I keep the median helper only if something else still uses it; here nothing does, so it goes.

For correctness, both download helpers return a bool. bareDownload keeps going after a sync failure so it still closes the file and releases the reply, and it folds the sync result and the reply error into one flag. updateDownload returns false as soon as the code is not Success. A transfer that reports success can still leave other bytes, so each file also has to hash to the package's SHA-1. I add a small fileSha1 using QCryptographicHash over the opened file. It returns an empty string when the file cannot be opened or read, and that never equals a real hash. A holds() check compares it to the expected hash and names which download went wrong. The hash is computed after both timings, outside measure(), so hashing never counts toward the time or the peak memory.

I considered leaving a failing run out of the series and reporting the rest. I don't want that. A bench that quietly drops failures could show a clean ratio for an updater that fails half its downloads. So a single failed flag collects every run. After the runs for a size, if anything failed, the bench prints that size with "a run failed, no ratio" and main returns 1. The files are still removed each iteration before that check, so the temporary cache gets no leftovers beyond what QTemporaryDir cleans up anyway.

Edge cases: with runs forced to at least 1, min_element always has an element. updateDownload can finish inside startDownload when the destination is refused, and the existing !code guard covers that. If the file cannot be opened, the sync on its handle fails, so bareDownload returns false even when the reply succeeded, and the run still counts as failed. The header comment needs updating to describe the minimum, the checks, the exit status and the new default.

This is a bench and not a test, so what it pins down is behaviour I check by hand. When every run produces the package's bytes, it prints one row per size from the minima and exits 0. When a download errors or the bytes differ, it prints the reason on stderr, prints no ratio for that size and exits 1.